When one survey line carries several data kinds (for example two quantities measured at the same stations and spacings), each pseudo-section triangulates the same set of points again, even though the triangulation depends only on where the points are. A section should be able to reuse the triangles of another section whose points sit in exactly the same raw places, in the same order. The result must be indistinguishable from triangulating on its own, down to the drawn contours. When the places differ in any way, or the other triangulation was not made from raw places, nothing should be reused or changed.

Today Retriangulate(true) runs Triangulate over all points and then BuildAdjacency, and records the raw positions in triangulatedAt_ so a later Retriangulate(false) can tell whether positions moved. Every section does this for itself. Two sections over one line hold identical places with different values, so the second full triangulation is wasted work. The triangulation reads only x and y. The value range (dataMin, dataMax) is computed by the Retriangulate(false) path, which belongs to each store.

I am adding AdoptTriangulation(other) on PseudoSectionData. It copies triangles, triangleCount, the extents and scales, and the three extra vertices after the n points, which are probably the enclosing super-triangle corners. It also copies triangulatedAt_ and sets triangulatedOnce_. The caller then runs Retriangulate(false), which probably recomputes this store's values against the adopted triangles without building adjacency again. I could compare current vertices against the other store's vertices directly. But triangulatedAt_ already records what the other store was triangulated from, so comparing against it is more exact. Another option is to skip adopting and copy whole stores, but values and pictures must stay per section.

The catch is plotted versus raw places. A logarithmic axis moves vertices[i].y away from rawY, and Retriangulate(true) then triangulates the moved places, while triangulatedAt_ still holds raw positions. So I need a new flag, triangulatedRaw_. It is set in the withAdjacency branch only when every vertex has x == rawX and y == rawY, and a lender without it lends nothing. The adopting store must itself sit at its raw places and match the lender's raw places one by one. Otherwise, or if there are fewer than three points, the other store is the same object, it was never triangulated, the counts differ, or its vertex array is too short for the extra corners, the function returns false and leaves everything alone. The check against the lender's triangulatedAt_ runs before any assignment, so a failure touches nothing.

In the header I document the contract: same count, same places, same order; the value range is the store's own; false changes nothing. I declare triangulatedRaw_ next to triangulatedOnce_.

The test builds a lender with value 100 and an own store with value 3 on twelve stations of six spacings each. A third store with the same points adopts from the lender and runs Retriangulate(false). It must match the own store triangle by triangle in vertex, neighbour, neighbourEdge and boundary. It must also match in dataMin and dataMax, and after UpdateLevels and RenderContours in every contour shape's colour and points, so the adopted extents give the same picture. Then the test checks the refusals. If one station is shifted or there is one station fewer, adoption fails and a sentinel written into the store's first triangle survives. Finally the lender's y is replaced by log10 of rawY and it is retriangulated, and adoption from it must fail.